When someone installs the Orvantis package and starts the program from the menu for the first time, nothing useful opens: a new user lands in an empty program with no idea what a knowledge file looks like. The package should ship an example, and on the very first start in a fresh home the installed program should put that example into the user's data folder and open it. It should also remember it as the last database, so the first impression is a working, filled file. The packaging tests should guard this.

The package test already lists every file the package holds, and it checks that the installed program reports its demo path as Orvantis/Beispiel.tov under the data folder. So the program knows where an example database belongs. What is missing is source material shipped in the package: under usr/share/orvantis there is only orvantis.html. I am going to ship a text example, Beispiel.txt, next to it. On first start the program builds the .tov from that file when none exists yet, then opens it. That means the exact-contents test has to list usr/share/orvantis/Beispiel.txt, or it will fail on an extra file.

The behaviour also needs a test of its own that runs the real installed binary the way a menu launch would. I start it through env -i with only HOME, a minimal PATH and QT_QPA_PLATFORM=offscreen, so nothing from the developer's environment leaks in. XDG variables are unset, so the defaults under ~/.config and ~/.local/share apply. The program is a GUI and will not exit by itself. So the test polls for the settings file under .config/Quorvex Zozirezareduzevizuv/Orvantis.ini until it contains LastDB= pointing at the example. It polls up to 300 times with a 100 ms usleep, which needs unistd.h, and then kills the child.

Recording LastDB alone could pass even if the file were empty or never built. So afterwards I query the example directly and require at least three top-level KnowHow rows, those with MasterID=0. Asserting exactly one result row before reading it keeps a failed query from crashing the test. If the settings never appear, the failure message prints the file contents or says the file is missing, which makes a hang on start easy to tell apart from a wrong path.